On Windows, the message shown when a serial port fails to open often misleads the user. When another program already holds the port, Windows refuses access, and the dialog reports this as that program holding it. A refusal on a port nobody holds, where the user simply lacks the right, gets the same explanation. Errors that mean the adapter has stopped working or was unplugged fall through to a bare system string with no advice. The diagnosis should name the likely cause, say what to try, and for an unusable device still show the system's own explanation.

Today the diagnosis file maps an open error to a cause through its own local `CauseOf` and `Cause` enum. On Windows the mapping is crude. Code 5 (access denied) always becomes `InUse`, codes 2 and 3 become `Missing`, and everything else is `Other`. On POSIX, errno values such as EACCES, EBUSY and ENOENT sort into `NoPermission`, `InUse` and `Missing`. `OpenFailure` switches on the result. For `Other` it prints only the path and `qt_error_string`.

The trouble is that on Windows an access-denied answer is ambiguous. It usually means another program holds the port, but it can also mean the user lacks the right. Calling it plain `InUse` and then listing holders, which probably come out empty on Windows, sends the user the wrong way. A device that answers with a "not functioning" or "removed" style error should also get its own guidance instead of the generic fallback. So I want two new causes: `Denied`, which says "most likely in use, otherwise ask an admin about permissions", and `NotWorking`, which says "replug the adapter" and appends the system text so nothing is lost.

I am moving the classification into a shared `PortOpenErrors` with a `PortOpenCause` enum rather than growing the local function. The reason is that the Windows port detector now needs the same judgement. It probes each mapped port not already known with a zero-access `CreateFileW` and keeps a port only if the open succeeds or fails as `InUse` or `Denied`. That filter drops the stale device-map entries that Wine and some drivers leave behind. The detector calls `CauseOfWin32` on `GetLastError()` directly, so the shared header needs both a platform entry point and a Win32-specific one. Dropping `<cerrno>` here follows, because the errno switch leaves this file. Device paths also change to the bare upper-case "COM3" form, which the messages now show.

The switch in `OpenFailure` must cover every enumerator, so the compiler catches any I miss. An empty device path still goes to `Missing` with "（无）". Tests should pin the Win32 mapping: code 5 goes to `Denied` rather than `InUse`, 2 and 3 go to `Missing`, and the device-failure codes go to `NotWorking`. The POSIX mapping still needs a check that it is unchanged. On the message side, `NotWorking` must include the system text on a second line, and `Other` still falls back to path plus system text. Tests of the port names should confirm the COM spelling the detector now produces.